Collection items such as skin entries cannot store non-published properties. Their binary "DataStream" payload never reaches the streamed form, so it is lost on save and load. That is because only components can declare these extra stored properties. Any persistent object should be able to, so item data round-trips.

Today DefineProperties is a virtual on TComponent with an empty body. TPersistent has no such hook. So a TCollectionItem, which is a TPersistent but not a component, has nothing to override when it wants to register a reader and writer through the filer. TSkinCollectionItem already has ReadDataStream and WriteDataStream, but nothing hooks them into streaming. I am moving the virtual down to TPersistent with the empty default there, and keeping the comment with it. TComponent keeps an override that just calls the base, so existing component overrides still chain the same way. I prefer this to a separate item-only hook because the filer can then treat every persistent the same. The streaming code probably still needs checking, to see that it calls DefineProperties on collection items and not only on components.

TSkinCollectionItem then overrides DefineProperties. It calls TCollectionItem's version, then defines a binary "DataStream" property bound to the existing reader and writer, with the stored flag set to true. Always storing it matters: an item with empty Data must still write the property, so it reads back empty and does not keep stale bytes. Tests should round-trip an item with data and one with empty data. They should also check that a component subclass override still runs.